When a stored layer name fills its whole field with no terminating NUL, reading it gives back a different name than saving it would. It should read as the 21 characters a save keeps. Then opening and re-saving a file does not quietly change a layer's name.

ReadStoredLayers fills each record by calling reader.Text(kLayerNameSize, record.name) and then reading the visible flag. When the name field has no NUL, the name probably comes back with every byte of the field. The writer keeps at most kLayerNameSize - 1 characters plus a terminator. So a name read from such a field does not match what a save followed by a read gives back. I cut the name down to kLayerNameSize - 1 inside the read loop. I do it there, not in the writer, because the writer's limit is what the format defines, and the reader should agree with it. I also update the header comment to say a name is read up to its NUL, at most 21 characters. Short names and the rule that short input leaves the table as it was do not change.

The test fills the first kLayerNameSize bytes of a zeroed kStoredLayersSize buffer with 'N' and reads it. It expects records[0].name to be kLayerNameSize - 1 'N's. Then it writes the table with WriteStoredLayers, reads it back, and checks that the record is equal to the one first read.